TGA textures come out wrong when the program has changed OpenGL's unpack alignment. Today the TGA loader always lays out its rows for a 4-byte alignment. If a program sets GL_UNPACK_ALIGNMENT to 1, 2 or 8 before loading, OpenGL reads the upload with that alignment instead. The picture comes out skewed, and the read can run past the end of the buffer.

A TGA texture should hold the file's pixels whatever alignment the program left. This should hold for raw and run-length files, and when the load is compiled into a display list. The program's alignment setting should be left as it was.

Right now `load_tga_texture` calls `LOADTGAFROMFILE` with the fixed `kUnpackAlignment` of 4, so the reader fills each row up to 4 bytes. The TGA upload uses `UploadOrder::image_then_parameters`. That order sets no unpack state of its own, so OpenGL reads the buffer with whatever GL_UNPACK_ALIGNMENT is current. The fixed value only matches when that is still 4, which is OpenGL's initial value.

A program that calls glPixelStorei with 1 or 2 gets 24-bit rows read with a different stride from the one the reader wrote. A program that uses 8 also breaks 32-bit images whose rows are not a multiple of 8 bytes, because the reader never padded those rows at all.

The bitmap path suggests another fix: set the unpack state to 4 before the upload. I don't want that here. It would overwrite a setting the program chose, and the loader would then have to save and restore it.

Instead I ask OpenGL what the alignment is at load time and have the reader pad to that value. This is a query through glGetIntegerv, and a query is not compiled into a display list. So when the load is being recorded, asking changes nothing the list holds. The image is probably unpacked at compile time under the same alignment the query returns, which should keep a list that runs later under another alignment correct. That needs checking in a test.

There are two edge cases. With no current context, glGetIntegerv leaves the variable untouched, so I start it at 4. Any value other than 1, 2 or 8 also maps to 4. That keeps the reader from being handed something nonsensical. The `kUnpackAlignment` constant and its comment go away. The explanation moves to `load_tga_texture`, and the `UploadOrder` comment needs rewording so it no longer implies a fixed 4-byte fill for TGA rows. I should also check that `LOADTGAFROMFILE` handles alignments 1, 2 and 8 correctly in both its raw and run-length paths. Run-length packets can cross row ends, so padding has to be inserted in the middle of a packet.

The test should cover every combination of alignment 1, 2, 4 and 8, 24 and 32 bits, raw and run-length files, and odd widths 1, 3, 5 and 7. Each pixel should get a distinct colour, and the run-length data should have packets that span row ends. The test reads the texture back with pack alignment 1 and compares it to the file's pixels. It also checks that GL_UNPACK_ALIGNMENT is unchanged after the load. Finally, it runs the same cases through a display list that is executed later under a different alignment.